The command-line tool that reads a language file other than the program's own languages.mdb does so by borrowing the program's single shared language connection. It drops that connection, changes the global language settings, reopens it, overwrites its connection string, and restores everything afterwards. While the tool runs, the program's language state is not its own, and a failure part-way can leave it wrong. I want the tool to open the file it is given, in the column it asks for, independently of the program, and the program's own database and settings never touched.

Today the language database is two file-scope pointers, `connection` and `query`, created lazily by `EnsureLanguageDatabase` and freed by `DropLanguageDatabase`. `RunLanguageQuery`, `ReadLanguageDatabase`, `LanguageConnection`, `LanguageQuery` and `CurrentLanguageDatabaseState` all read those same two pointers. The connection string comes from `ConfigureLanguageConnection` using `AppSettings.ProviderName`. Because there is exactly one of these, the tool's `BorrowedLanguageDatabase` has to hijack it: drop it, write a new `LanguageColumn` into `LanguageSettings`, ensure it, then overwrite `ConnectionString` by hand, and undo all of it in its destructor. The form-translation code also reads `LanguageSettings` directly for charset, face and size, so there is no way to translate against anything but the globals.

The fix is to make the database an object. I'm moving the two pointers into a class that owns them, with `Run`, `Drop` and `Read` carrying exactly the bodies the free functions have now and `Ensure` the same save for how it configures the connection, plus accessors for the connection and query. The only thing that differs between the program's database and the tool's is where the connection string comes from. So the class takes a function that produces it, and a second constructor composes one from a path, provider name and password and captures the text. The program's instance supplies a lambda over `LanguageConnectionString(AppSettings.ProviderName)`. That lambda is evaluated on each `Ensure` after a drop, so a provider change still takes effect the way it did when the configuration ran at creation time. In `Ensure` I set the connection string, turn the login prompt off and ask for read mode. I still need to confirm that this matches what `ConfigureLanguageConnection` set, so the program's connection behaves as before.

I could keep the globals and just pass a connection string into `EnsureLanguageDatabase`. But that still leaves one shared slot, and the tool would still clobber the program's. An object per database removes the borrowing entirely. The program's instance lives behind `ProgramLanguageDatabase()`, a function-local static allocated with `new` and never freed. That keeps the existing "process-wide, never freed at exit" behaviour and avoids teardown-order trouble with the ADO layer. Every existing free function over the two pointers becomes a delegation to it, one line in all but `CurrentLanguageDatabaseState`, so current callers keep working unchanged.

Alongside the database I'm adding a small context that carries a database pointer, the language column and index, and the font charset, name and size. `ProgramLanguageContext()` fills one from `LanguageSettings` at call time, as a copy rather than a live view. The form translator's font rules and `DatabaseLanguages` then take a context instead of reading globals. The tool builds its own context over its own database with just the column set, and `BorrowedLanguageDatabase` goes away. The error text in `DatabaseLanguages` can no longer assume the path is `AppFolder` plus languages.mdb, so it has to take the data source from the connection string it actually used.

There are a few edge cases. `Drop` has to tolerate either pointer being null, and the destructor calls it, so a tool database frees itself on scope exit. That means the class must not be copied, and I'll check that the header forbids it. `Run` dereferences the query without ensuring, just as `RunLanguageQuery` did, so callers must still ensure first. `Read` keeps its contract: it ensures, runs, hands the query to the reader and closes it. On any exception it drops the connection and returns false, so the next call starts fresh.

Tests should pin down several things. Opening a second database on another file leaves the program's connection pointer, its connection string and `LanguageSettings` untouched. `CurrentLanguageDatabaseState` still reports Absent, Ready and Open correctly. A failing `Read` returns false and leaves that database absent. The tool's extraction reads the given file in the requested column.